When the settings file is found damaged, a copy of it is kept beside the store as "UserDefault.xml.damaged" before recovery. A second damage later writes over that same copy, so whatever the first damaged file still held is lost for good. Every damaged file should get a copy under its own name, and an earlier copy should never be overwritten. The number of copies should not grow without end: the five newest should stay. Each older copy that is dropped should be reported with one warning line, so a user knows it is gone.

Today `ZTUserDefault::keepDamagedFile` builds one fixed name, the store path plus `kDamagedSuffix`, and passes the bytes to `writeBytes`. Each damage after the first replaces the earlier copy, and that copy may be the only place left holding values the recovery could not reach. The empty-file case and the failed-write case are fine as they are: an empty file only logs that the defaults are used, and a failed write logs and sets `m_sbFileUnreadable`. I keep both and make them return early.

For names, I keep the unnumbered ".damaged" as copy 1, so the first damage looks the same as it does now. Later copies get ".damaged.2", ".damaged.3" and so on. A helper lists the directory with Qt, hidden files included, and collects the numbers. It counts only the bare prefix and names ending in a dot plus a number greater than 1; anything else is ignored. The new copy takes the highest number plus one rather than filling a gap, so number order is age order and the oldest is simply the lowest. I prefer this to shifting every copy up by one on each damage. That would mean many renames, and a copy would change its name after the user has already seen it reported. I cap the count with a constant of five. Each removed copy gets its own warning line saying the oldest, with its path, was removed.

The test fixture's setup has to clear the numbered copies as well as the plain one. Seven times, the new test purges the shared instance and writes a truncated file whose `a` value is the round number. It checks that the value is recovered and that the log says the file is kept under the expected name. From round six on, it also expects one line naming the oldest copy as removed, and no other lines. At the end, copies 1 and 2 must be gone and copies 3 to 7 must hold their own bytes. `access` probably needs its header checked in the test file.